The window layout tests save screenshots of the template window and the coding window. Today those pictures show only what Qt paints itself. On Windows we want them to match what the user actually sees, including the system-drawn frame and caption, so the saved pictures can be checked as real screen appearance. Other platforms should keep producing pictures as they do now.

Right now TemplateWindow and CodingWindow call window.grab() and pass the result to Save as control_plantilla.png and ajusta_dae.png. QWidget::grab renders the widget through Qt's own painting, so the title bar and border drawn by Windows never appear, and any difference between Qt's rendering and what reaches the screen stays hidden. I'll add a small helper, Picture(window), and use it in both places. On _WIN32, if window->screen() is non-null, it calls gridtest::Settle() so pending paints reach the screen. It then uses QScreen::grabWindow with window id 0, meaning the whole desktop, cropped to frameGeometry(), which includes the frame and caption. If there is no screen, or on other platforms, it falls back to grab().

Grabbing screen pixels depends on the window being on top and unobscured. ShowAndActivate is called earlier in the tests, so that should hold. Whether Settle is enough under Wine still needs a look. Of the pictures, the tests only check that Save succeeds, so the main thing to confirm is that the picture is not empty.